When I type into the debit amount of a new transaction and press Escape to cancel the sheet, the next transaction I open and save can be affected. A credit-side amount should be stored exactly as entered, with nothing left over from the cancelled edit.

The test opens a new transaction in the editor, focuses the debit field, types a digit, and presses Escape on the window rather than on the field. That should dismiss the attached sheet. Then a stored transaction with a negative total of -2500 (credit side) is opened and saved through doSave(1), and its total must still be -2500. The failure this guards against is probably that the in-progress debit text, or the total controller's notion of which side is active, survives the cancel. It then gets applied when the next editor commits, flipping or overwriting the credit amount. The fix likely belongs in how cancel tears down the editor's total controller, or in how it commits pending field edits on close. It may also be in how a freshly opened editor resets the debit/credit fields. I still need to look at those.

The test must make the keystroke actually go through the window and its Escape handling. So it asserts the window differs from the view, activates it, and processes events before checking hasAttachedSheet is false. It pins the outcome as Closed and the stored total unchanged. It does not pin any particular internal state, so it stays valid whichever layer gets corrected.